Two test fixtures, the options page test and the associate-button test, each declare the same set of members needed to build an OptionsPage: a temp dir, preferences, a catalog, scripted dialogs and the page wired to fake drive sources. When OptionsPage's constructor changes, both copies must be edited in step. Define the setup once and have both suites share it.

Today OptionsPageTest and AssociateButtonTest each carry a TempDir, Preferences, OpenCatalog, ScriptedDialogs and an OptionsPage built from them with DriveSources pointing mountsTable and blockClass into the temp dir, so the system's real drives stay out of the tests. The copies are identical, and only one carries the comment saying why. I'll move these members into a shared OptionsPageParts struct in a tests/options header and have both fixtures inherit it protected alongside ::testing::Test. I'm choosing a base class over a factory function because the fixture constructors still assign preferences.settingsFolder, and the test bodies name page, dialogs and catalog directly, so those names have to stay members.

Member order matters. The page takes references to preferences, catalog and dialogs and paths under dir, so the struct must declare them in that order. Since the base is built before the derived fixture's own members, AssociateButtonTest's FreshEnvironment now comes into being after the page. Its constructor only sets settingsFolder afterward, which should be fine, but I want to check that the page doesn't read the environment while it is being constructed. The options page test file no longer needs the scripted_dialogs or temp_dir includes, though the associate file still includes temp_dir. No new tests are needed. The existing suites should pass unchanged, which shows that the shared setup behaves the same as the two copies.